The station's reports tab has no way to reach the central server's inventory reports, even when a central connection is configured in Settings. We want a button there that opens them. When no central server is set, the button should be disabled and explain why, so operators know where to configure one.

Today the reports tab only shows local data: the chart, the inventory pane and the period controls along the bottom panel. The central connection string lives in the central setup that TForm1::StartCentral reads through RCentralData. The tab never learns about it, so it cannot offer the central reports. I'll give the tab a setter that takes the connection string, and StartCentral calls it each time it restarts the sender. That keeps the tab in step when the settings change, rather than having the tab read the settings itself.

The button is made in MakeBottomPanel. It opens a single CentralReportDialog, which I keep in a QPointer so it resets once the dialog deletes itself on close. The setter dereferences the button, so MakeBottomPanel must run before StartCentral calls it; that probably needs a check. The empty case disables the button and gives a tooltip pointing to Settings. If the connection changes while the dialog is open, I close the dialog, because it queries the old server. Tests should pin down the enabled state and tooltip for empty and non-empty connections. They should also check that a changed connection closes an open dialog and that the same connection keeps it.